When a field on one of the calculation forms (slope, pile, high-cap) holds text the form refuses, the user sees a bare message such as "请键入一个数。" that does not say which field is wrong. Worse, the calculation runs anyway with partly read values, and the fields are rewritten from the record, so the user's typing is lost. A refused field should be named by its label in the message. Nothing should be calculated or rewritten, and every typed text and the last results should stay on screen.

The test helper ReadByFieldRules builds the expected outcome of a read. It walks the member table: a refused text leaves its member alone and ends the read, and a number out of range is assigned and then ends it. Its fail lambda stores the raw message. Calculate in the shared test driver accepts that message as the first of up to two boxes. It then always checks that the fields show the record's members, so it expects the calculation and the write-back to follow a refusal. The new behaviour changes both halves of that expectation.

For the message, I track the current member's label with MemberLabel(info) as the loop advances. The fail lambda captures it and prefixes the message with it and "：". That matches what the new form tests expect, for example "桩长L(m)：请键入一个数。". The label has to be set before the FieldKind::None skip so it always belongs to the field being read. Probably the product side sets it through CDialog's NameField before each entry. The range message, which carries its own quotes, gets the same prefix.

For the fields, a refused read must leave every edit field as typed. So I add FieldTexts, which snapshots the edit-field texts in table order, and CheckFieldsKept, which compares against that snapshot after the click. Calculate takes the snapshot before clicking. On refusal it demands exactly one box equal to the expected message and checks the fields are kept. Otherwise it keeps the existing show-members check, and in both cases it allows at most one box. Both helpers walk only the edit fields in table order, so their orders agree. texts.value guards against a short list.